Several test files each define their own identical hid::Bus that enumerates nothing and opens nothing. Some call it EmptyBus and some call it NoMice. The repetition is noise, and the copies can drift apart. The tests should share one definition of a mouse-less bus that lives with the other device test helpers.

This Qt window test declares a local EmptyBus in its anonymous namespace. Enumerate returns an empty list and Open returns nullptr, and an instance is handed to DriverComm alongside the VirtualClock. The system-pages, window-completeness and pointer-page tests define the same thing as NoMice, and the app test header has its own EmptyBus too. The natural home is the device test support header, which already holds FakeInterface and FakeBus. I'll move a single EmptyBus into the devtest namespace there and give it a short comment saying it models a desktop without mice.

Here, that means including support/device_test_support.h, deleting the local class and typing the member as devtest::EmptyBus. The app test header can keep the bare name through a using-declaration, so its callers don't change. The thing to watch is name clashes: if another local EmptyBus survives anywhere, the using-declaration could collide with it. Behaviour stays the same, so the existing tests are the check.